The command-line tool can only list serial ports and run a simulated controller. It cannot talk to a real qz418 Kavira Oxbrine controller. Users need to read the controller's memory into the data files, write the files back, verify the controller against them, check its firmware version, restart it, install firmware updates and build update files. Scripts need exit codes that tell apart differences found, usage errors, link failures and file problems. Users also need control over retries, faster acknowledgements and progress output.

Today the shared command header has a Context with just the list of ports given by --port. The command table holds only RunPorts and RunSimulate. There are three exit codes: ok, failure and usage. That is too little for the commands that talk to a controller. They need a retry count, a fast-acknowledge switch and a quiet switch, and scripts need to tell a link failure from a bad file. So I am putting retries (default 3), fastAck and quiet into Context. I am adding kExitLink = 3 and kExitFile = 4, keeping 1 for differences found or work declined. kMaxRetries caps --retries at 1000.

The global options could stay parsed only in main's loop. But users naturally write "read all --port X", so the controller commands should accept them among their own options too. Instead of copying the parsing into each command, I am declaring one TakeGlobalOption over the OptionReader. It returns NotOne, Taken or Bad, so a caller can tell "not mine" apart from "mine but malformed". GlobalOptionsHelp gives the main help and each command's help the same text. Edge cases: an empty --port value, a --retries value that isn't a number or falls outside 0 to kMaxRetries, and -q as an alias for --quiet.

Beyond the header, I need Run declarations for version, restart, read, write, verify, firmware and pack-update, plus their table entries and implementations. Tests should pin down the retries bounds and error text, that options are accepted both before and after the command, and the exit code returned for each failure class.